Profiles can now name the programs whose focused windows make them the active profile for software remapping. That list does not survive a round trip through a profile file. Exporting a profile drops its programs, and importing gives a profile that follows nothing, so moving a setup to another machine or restoring a backup quietly loses it. Export should carry the program list and import should restore it. A file with a damaged list should be refused with a clear reason rather than imported half right. Older files without any list must still import as before.

Today the exchange code writes a profileinfo element that holds only the shown name, then the key items. Macros are written in their own section. On import, ReadProfileFile steps to profileinfo with a bare FindElement call and never reads anything from it. ImportProfile then builds a ProfileRecord with only a name taken from the file name. The profile's program list, which lives in ProfileRecord::m_app in the stored form that ProgramList defines, is therefore never exported and never read back.

On export I want the stored list written as a "programs" attribute on profileinfo, and only when it is non-empty. That keeps files from profiles that follow no programs exactly as before. ExportProfile receives a profile id and the shown name, so I need a small helper, ProgramsOf, that loads the profiles and finds the matching record. It runs m_app through ParseProgramList and then FormatProgramList, so a damaged stored value turns into an empty string instead of being written to a file. I re-format the list rather than copying m_app as it stands so the file always holds the canonical form, with escaping done the same way every time.

On import, a file is foreign input, so it must be checked. When profileinfo is present I parse its programs attribute. An absent attribute probably reads as an empty string and parses to an empty list, which leaves old files working; I still need to confirm that GetAttribute and ParseProgramList behave that way. When the parse fails I return a new status, InvalidPrograms, before anything is written. The checked and re-formatted value goes into ProfileFile::m_programs and then into profile.m_app before InsertProfile runs. The new status needs handling elsewhere. ExchangeStatusReason gets a sentence for the command line, and ExchangeOutcome maps it to the existing not-an-exchange-file text. Any other exhaustive switch over ExchangeStatus still needs a look.

Tests should cover several cases. A profile with programs whose names contain ';' and '\' should export and import back to the same list. A profile with no programs should export without the attribute. An older file with no attribute should import with an empty list. A malformed attribute should fail with InvalidPrograms and leave the database untouched. A stored value that cannot be parsed should be left out of the export.